A few spots in this stock-parsing file don't match the layout our code formatter produces. These are the validation check in the millimetre parser, the error message and stock construction for custom stocks, and the stock construction for rolls. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want the file in the formatter's canonical layout so that reformatting it is a no-op. Nothing about parsing, validation, error text or the resulting stock values should change.

The code itself is fine. `Millimetres` parses the text with `std::from_chars` and returns nothing when there is an error, trailing characters, or a value that isn't `>= 0`. That last check also rejects NaN, because it is written as a negated comparison. `Custom` checks that the labels fit on the page within `Tolerance` before building a `SheetStock` in points. `Roll` builds a one-by-one stock from its width and height with zero gaps. The only issue is layout. The single-line `if` in `Millimetres` is too long for the configured column limit. The concatenated error message in `Custom` breaks at a different operator than the formatter picks. The two `SheetStock` brace initialisers are bin-packed several arguments to a line, but the formatter puts one element per line once a braced list doesn't fit.

I'll apply the formatter's output rather than hand-tune the wrapping. Hand edits would drift again the next time someone formats the file. Splitting the initialisers into named setters like the existing `stock.Left` and `stock.Top` would change structure, not just layout, and that's outside what I'm after. The argument order of both initialisers has to stay exactly the same: name, page width, page height, label width, label height, columns, rows, then the horizontal and vertical gaps. A swapped line here would compile and silently produce wrong stock. The message text must also stay byte-identical, including the spaces around " x ".

I don't expect any other code to need changes, though other files may be reformatted alongside this one. For verification, the existing tests for custom and roll stock should pass unchanged. A useful pin is a test that compares the exact error string for an oversized custom stock and the full field values of a parsed roll. Running the formatter again on the file should leave it untouched.